Two things in the exercise window lose a user's typing. When someone tabs into a single-line text box, or reaches it with a shortcut, Qt selects everything in it, so the next key wipes out the path or answer that was already there. Closing the main window also throws away answers that have been typed but not yet added to the ideas file, and it does so without asking. Keyboard users should be able to add to existing text, and closing should first ask whether the unrecorded answers may be discarded.

Right now `create` makes a plain `QLineEdit` for `Kind::TextBox`, with the max length raised to the largest int. A plain `QLineEdit` selects all its text when it gets focus through Tab, Backtab or a shortcut, so typing replaces the text. Mouse focus doesn't do that, so I leave other focus reasons alone. I'll add a small private subclass that overrides `focusInEvent`. It calls the base first and then, only for those three reasons, deselects and moves the caret to the end. I prefer this over an event filter or fixing each form, because every text box from `create` gets it in one place. The form code still treats the box as a `QLineEdit`, and `setMaxLength` stays as it is.

For closing, the form needs to ask a question that its existing `information` and `warning` helpers can't, since both only report something. I'll add `confirmClose` next to them. It builds a question box with the same `kTitle`, a "Close" button with the destructive role and a "Cancel" button with the reject role. Cancel is both the default and the escape button, so pressing Enter or Esc keeps the answers. It returns true only when the clicked button is Close. The form's `closeEvent` then calls it only when an answer box is modified and not empty. The main button press has to clear the modified flag after it records the answers.

Tests should check three things. Tab into the path box leaves its text whole and the next key appends to it. The close prompt lists Close and Cancel with Cancel as the default. A window that holds unrecorded answers stays open when Cancel is pressed. The test helper that closes the window will need to press "Close" for the tests that close it.